When a game's setup step fails, stderr only says "the game's setup failed" and points at the log file. Anyone who reads only the terminal learns nothing about why. Stderr should also carry the log's own first word on the failure. A run that never started should not go on to print results that would mislead.

Today runGame calls setup.start() and, when it fails, builds a failure string naming the log file. It prints that, then carries on to the stats output and whatever follows it. The only hook into log traffic is LogManager's single observer, called from writeLogV with the formatted text, under the writing mutex, and not while a machine report is being written. I could point that observer at runGame, but it is one slot and probably already has other users. So I'm putting a failure watch into LogManager itself. writeLogV formats the text when either an observer is set or the watch is on, and hands it to a private hear() that serves both.

While watching, the first message whose lowercased text contains "error", "cannot", "unable", "fail" or "not loaded" is kept, and nothing after it replaces it. Until such a message arrives, the last non-empty message stands in. Trailing CR/LF are stripped. Turning the watch on clears what was remembered. runGame brackets setup.start() with watchFailures(true/false), adds the report to stderr, and returns 1 before printing stats.

Tests should pin down four things:
- An early error line survives later chatter.
- Without a matching word, the last message is reported.
- With no messages at all, the report is empty and no extra stderr line appears.
- A failed setup exits 1 without stats.